Saving a file can report success even when the disk is full or the data never reaches storage. The atomic write helper misses failures in the last flush and the sync. Any such failure should be reported with the real system error, leaving the existing file untouched.

Right now EcrireFichierSur opens a QSaveFile with buffering, checks only that write() returns the full size, and then calls commit(). With buffering, the bytes can sit in Qt's buffer, so write() succeeds even on a full disk. The real failure happens in the final flush inside commit(). QSaveFile::commit doesn't report a failed final flush or a failed sync, so the temporary file can be renamed over the target while truncated. I'll open the file Unbuffered so the write itself hits the disk and fails there. I'll still call flush() and check it, and I'll clear errno first so the code I pass on is the one from that write. Then I'll call fsync on the handle myself before commit, cancel the write if it fails, and pass errno with no Qt message.

This matters more now that the sheet writer, the web page and image export, and the PDF output all go through this helper and report MessageSysteme(r.code()). A test should fill a small filesystem and check that an ENOSPC result comes back and the old target is still intact. Where a full filesystem can't be set up, /dev/full is worth trying, though it probably won't work as a QSaveFile target.